Concatenating integers with strings using + needs to give exactly the text a script author expects. That includes the most negative 64-bit value, negative numbers, zero, empty strings on either side, and chains where addition and concatenation mix left to right.

Today concatenateStrings dereferences a.string and b.string, so both operands must already be string records. An integer operand probably has to be turned into a full ScriptString first, which allocates a record only to copy it straight away. I want to split the work into concatenateTexts, which takes an optional left ScriptString plus two u16string_views. Then a number's formatted digits can be passed as a view. The in-place tail extension still applies only when left is non-null, carries kTextTail and has text. concatenateStrings becomes a thin wrapper, so existing string behaviour stays put.

The integer formatting needs care. The value -9223372036854775808 cannot be negated in 64 bits, so the digits must come out without flipping the sign first. An empty string on either side must still produce the number's text. A test should pin down the minimum value after m - 1, a negative on the left, '' + 0, 7 + '', and 1 + 2 + 'a' + 1 + 2 giving 3a12.